When the data folder cannot be created, the program reports only "Nie można utworzyć katalogu danych" and never says why. Whether the folder is missing rights, sits in a loop of links or has a name that is too long, the user sees the same message.

Opening the card index guards against only one bad case: a folder where the database file should be. A FIFO, socket or device in that place, or in place of one of its companion files, gets through. A FIFO makes the program hang without end.

Both cases should give a message that names the path, says what is wrong and tells the user what to do.

Right now `OtworzMagazyn` calls `QDir().mkpath(katalog)`. If that fails, it returns a fixed `BladPliku` message with the folder name and no cause, because `mkpath` only returns a bool. Next it checks `QFileInfo(mag->Plik).isDir()` and gives the equally vague "Nie można otworzyć bazy danych". After that it goes straight to `SprawdzSpojnosc`, which opens the file through SQLite. SQLite waits forever on a FIFO and cannot use a device or socket. The `-wal`, `-shm` and `-journal` files beside the database are not looked at at all, although SQLite opens them too.

For the missing reason, I keep `mkpath` as the main call. When it fails, I call `std::filesystem::create_directories` with an `error_code` on the same encoded path and turn `blad.value()` into text with `kosmotyp::PrzyczynaBledu`. That is the same helper the command-line output code already uses, so the wording matches. If the second attempt happens to succeed, because something changed in between, there is no code to report. The message then stays as before, just without the ": reason" part, and we still refuse to go on.

For the file kinds, I add a helper in the anonymous namespace that runs `::stat` on the database path and on each of the three companion names. The suffix list is the same one the output-guarding code treats as database files, and the two should probably stay in step. I use `stat` and not `lstat` on purpose, so a link pointing at a FIFO is caught as well. A path that does not exist, or any `stat` failure, is skipped. A missing file is the normal first run, and other failures are left for SQLite to report as before. Anything that is not `S_ISREG` is rejected. It is named as a folder, a FIFO or a socket, and everything else falls under device. I would rather do this than extend the `QFileInfo` check, because I am not sure `QFileInfo` can tell a FIFO apart from an ordinary file. With `stat` the mode bits answer that directly. The message uses native separators and tells the user to remove or move the thing and start again. The folder case now gets this clearer text too, replacing the old one.

The helper returns `std::optional<TBlad>`, and `OtworzMagazyn` returns `*blad` before the integrity check runs. That ordering matters: the hang happens inside the first open.

Tests should pin several things down. A FIFO at the database path returns quickly with `BladPliku`, and the message names the path and says "potokiem (FIFO)". The same holds for a FIFO or folder at `-wal`, `-shm` or `-journal`. A missing database still opens normally. A folder that cannot be created produces a message that includes the system's reason.